Reading a picture's input closes the opened file by hand on each way out, and the output writers repeat the same pattern. A missed close on some path leaks the descriptor. Every open file should be closed on every path, including when the run ends through a fatal error. Standard input must stay open, and error messages must still name the right cause from errno.

Right now read_input opens the path, or uses fd 0 for "-", and calls ::close on each exit path: on a read error, where it saves errno around the close, on the over-size fatal, and after the loop. The writers in the other file have close_and_fail and a fail method that do the same errno dance. The shared header is getting a move-free, copy-deleted Descriptor that closes in its destructor and whose close() reports failure, and the font reader's local struct moves onto it. So read_input should hold its open file in a Descriptor. For "-" I construct it with -1 so nothing gets closed, and I take fd as 0 in that case.

That only works if fatal_io and fatal unwind so destructors run, meaning they throw rather than call exit. I still need to check that. If they do unwind, the destructor runs after fatal_io has already read errno, so I don't need to save errno by hand. The loop can return bytes straight from the n == 0 case. A test should cover a read of "-", an over-size input failing with the same message, and repeated failures leaving no descriptors open.